The dataset layer lives in the namespace `vitaro::data`, which is also used for the application's data module (Datacliente and its tables). That collision makes code ambiguous and hard to read. Give the dataset layer a namespace of its own so the two stop clashing.

This header forward-declares `vitaro::data::DataSet` and takes `const data::DataSet*` in `menuNegado`, `concedido` and `codigoUsuario`. Other code shows why that has to move: the data module's global is now reached as `data::Datacliente`, so `data` means the application data module. The DataSet, Field, Provider and RemoteServer types go to `vitaro::dataset`, and includes gain path prefixes such as `platform/dataset/DataSet.h`. I only need to change the forward declaration to `namespace vitaro::dataset` and the three parameter types to `dataset::DataSet*`. The comments mentioning Datacliente->TBFuncionarios stay accurate, and the default `nullptr` arguments stay as they are.

I am renaming the namespace rather than adding an alias. An alias would keep `data` overloaded. The matching source file probably needs the same type changes and `data::Datacliente` qualification. That still needs a look, because any signature mismatch leaves undefined references at link time. A build of all callers is the real test. A unit test that calls `concedido` with an explicit dataset would confirm that the new signature links.